The hostile-input test, which feeds each format's sample file to the photo reader, fails for formats that have no content probe, such as the metafiles. It expects autodetection to route those files to their own reader, but they are only found by extension. The test should check routing only where a content probe exists, and should otherwise keep covering these formats.

Right now, for each other format's sample file, the test does three things. It forces the photo reader's row through format_index and expects that load to fail. It then loads with plain photo_params() and expects STATUS_OK from whichever reader answers, and it expects the answering row's reader to equal rows[other].reader. Last, it loads a head-truncated copy with thumbnail_params(). The second check assumes every format can be recognised from its bytes. Formats without FORMAT_PROBE, probably the metafiles, carry no signature, so under this name they can't be routed to their own reader, and the test fails there.

I'll guard only the autodetect pair with rows[other].flags & FORMAT_PROBE. I'm not dropping those formats from the loop. The forced-load rejection still tells us something for them, and so does the truncated thumbnail load and the checked counter. A short comment explains why the guard is there. The test should still insist that probed formats get answered by their own reader.